The updater pipeline test that checks failures during a run map to one error and keep the old helper fails to build on some compilers and language modes: a lambda inside its loop uses a structured binding. The test should build everywhere, with unchanged behaviour.

The loop destructures each pair into `[stepError, error]`, and the `downloadBody` lambda captures everything by reference with `[&]` and returns `tl::unexpected(stepError)`. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it even in later modes. So the capture of `stepError` is the part that breaks the build. The lambda's body, which writes a partial file to `destination` and returns the step error, is fine as it is.

I rename the binding to `step` and give the lambda an init-capture, `stepError = step`, so the body can stay unchanged. I prefer copying the value over keeping `[&]` through a named reference. `downloadBody` is stored and called later by the pipeline, so holding its own copy of the `StepError` avoids depending on the loop element's lifetime. The lambda uses nothing else from the enclosing scope, so no capture-all is needed. The test's expectations stay the same: each step failure still maps to the same `E` error.